Trade intake and the gateway's frozen-volume callback reach into the positions component's books directly. They read and write the detail and combination books and the stored position records, and they mark changes themselves. The positions component should be the only writer of those books. Other components should read them without being able to change them, so that marking and indexing stay consistent in one place.

Today TradeIntake::open_lot calls trades::store_opening_lot on links_.positions->books().details and then calls ctx_.mark(MarkedBook::Details, id) itself. close_lots gathers lot copies through lot_keys and the combination rows whose InstrumentID is in the wanted set. It runs close_fill on those copies and writes the changed lots back into pb.details, appending any lot the book lacks. The gateway's frozen callback takes data_lock_ itself and updates the stored position map. Each caller has to remember to mark what it changes so the quote engine's indexes and sums follow. I want Positions to own that.

I'll add const accessors details() and combine_details() for reads. add_lot stores a fill's new lot once and marks it, returning an empty key when the lot already existed, and then nothing changes. lots_and_rows builds the same copies in book order. apply_lot_changes writes back each changed lot and row and marks each instrument once: a lot by its InstrumentID, a row by its CombInstrumentID. store_frozen takes data_lock itself, unlike the others, where the caller holds it. That split has to stay correct, or the lock is taken twice or not at all. The books() path in intake then goes away, along with the marked_book include. Tests should pin four things: a duplicate lot key leaves the book unchanged and unmarked; an absent changed lot gets appended; each changed instrument is marked once; and store_frozen ignores a missing or non-map record.